Strokes drawn into very small images, such as a window shrunk to a sliver, are not reliably kept in place. A short segment touching the left or right edge of an image narrower than a row of stamp cells can bleed onto the neighbouring row, and an image lower than a stamp, or a 1×1 image, needs the same care. Such strokes should paint their own pixels and nothing outside the image.

The existing clipping test only checks two sliver cases: a segment at the right edge of a 10×5 image and one on the top row of a 40×2 image. That leaves the left edge untested, and the bottom row of a very short image, and the degenerate 1×1 image. My guess is that the stamp-based rasteriser addresses pixels by a linear offset. If so, when the image width is smaller than a row of stamp cells, a stamp clipped only against the overall buffer, not against each row, would spill from x=0 onto the end of the row above, or from the last column onto the start of the row below. I need to look at how the implementation clips stamp cells per row and fix it so each cell is clipped to both the column range and the row range.

For the test I use a 10×30 image so that rows on both sides exist to catch wrapping. I draw one segment at the left edge on row 10 and one at the right edge on row 20. I assert that their end pixels are red, that the last pixel of row 9 stays clear, and that the first pixel of row 21 stays clear. A 200×2 image with a segment on row 1 covers a stamp taller than the image at the bottom edge. A 1×1 image stroked diagonally has to paint its single pixel without going out of bounds. I drop the old half-coverage check of about 128 on the neighbouring row, because it pins antialiasing detail rather than clipping.